The two raw-SQL baseline benchmarks for message search, one for word search and one for Japanese search, each repeat the same body. Each opens its own raw connection, loops over the benchmark state, collects rows into a message list, guards against optimisation and records a "hits" counter. Only the SQL text and the bound parameters differ. This duplication makes the baselines harder to keep in step with the repository search they are meant to mirror. I want the shared measuring logic in one place, with each baseline supplying only its statement and parameters, and the benchmark behaviour and reported counters unchanged.

Right now searchWordsBaseline and searchJapaneseBaseline each get the fixture and open a RawConnection on the manager's database path. Each runs its statement inside the `for (auto _ : state)` loop, reads rows through readMessage into a QList<RawMessage>, stores the size as hits, calls DoNotOptimize on the data and finally sets state.counters["hits"]. The word variant binds kWordMatch and then the session. The Japanese variant binds the session and then kJapanesePattern, because its LIKE query puts session_id first. The only real differences are the SQL string and the ordered parameter list, so copy-and-paste is the whole problem.

I'll pull the shared body into a helper, searchBaseline. It takes the state, the SQL string and a QList<QByteArray> of parameters, and passes them straight to raw.run. Each caller then builds its SQL and hands over its parameters in the order its placeholders expect. I'm passing already-bound byte arrays rather than something more abstract, such as a lambda that builds the statement. raw.run already accepts a parameter list, and a plain list keeps the helper trivial. The order must be kept exactly per query, session last for FTS and first for LIKE, or the baselines would silently return zero hits.

A few details need care. The SQL is built once outside the timed loop, as it is today, so the measured work stays the same. Calling fixture() in the caller before the helper calls it again should be harmless if fixture() returns a lazily built singleton, but that still needs a look. The benchmark registrations probably refer to the two baselines by name and need no change. To check the refactor, I'll run both baselines and confirm their "hits" counters match the corresponding searchRepository benchmarks.